When a host flips the flighty switch while audio is playing and then flips it back before the change has taken effect, the carrier depth can stay pulled down instead of returning to its set value. A flip that is called off should leave the sound as it was. The hosting layer's header should also explain how hosts are meant to drive it, since that is not written down anywhere.

Today, in `apply`, a flip-type control sets the switch's target. When nothing is heard, it flips the switches at once. Otherwise it aims at `kFlipDepth` only when `applied` differs from `target`. If the flip is called off before it happens, `applied` equals `target` again, so nothing is aimed. The depth, already on its way to 0, probably stays there and never climbs back. The fix is to aim at `kFlipDepth` on every flip while audio is heard and let that aim decide the direction: down to 0 while a flip is pending, back up when it is not. This keeps the decision in one place, so `apply` does not special-case the called-off flip. `process` should also return early when either output pointer is null, not just when `frames` is 0.

While editing the header I want to drop `switchFadeFrames`, which I believe nothing reads any more. I still need to grep the source to confirm that. I also want to say what `glideSteps` measures, add a short note on when to create, prepare, reset and process, and explain that `unit()` is for state, presets, editor and tail, while bypass goes through `setBypassed`. The test should check that flighty changes only in blocks where the kernel's whimsy is 0, and that whimsy ends at 0.8 after a flip. It should also check that whimsy returns to 0.8 after a flip that is set and then called off.